On a small screen, such as a 1024 x 768 laptop or a large screen scaled to a logical 960 x 540, the parameter editor's page in the main window can be smaller than the property sheet and its buttons. Today those parts are cut off and cannot be reached, so the user may have no way to get to Write or Close, or to the bottom and right of the sheet. Whether the page is too low or too narrow, the user should be able to scroll to every part of the editor, including Write and Close.

Right now CConfig puts its sheet frame, the "Editor <-> Quorel" group and the Write, Retrieve and Close buttons straight on itself. placeControls calls setMinimumSize on the view with the CentreDialog extent plus 8 x 8 and then centres them. When the main window's page is smaller than that minimum, the layout has nowhere to go. Controls end up past the page's edge with no scroll bars, and the page can't grow to fit them.

My plan is to put a frameless QScrollArea with widgetResizable on the view, filling it through a margin-less layout. An inner form widget becomes the parent of the frame, the group and the buttons, and CentreDialog centres on that form too. The minimum size then moves off the view and onto the form. On a large page the form fills the area as it does now. On a small page the form keeps its extent and the area scrolls. I'm not shrinking the controls or changing how they're arranged, because the sheet has a fixed layout. I'm also not resizing the host window, since the editor's page belongs to the main window and the other sheet tests expect a non-dialog window to keep its size. The form now owns the geometry, so its resizes are what placeControls has to follow, and an event filter on the form is probably the way to do that. Anything that maps points through the view, such as the sheet's placement inside m_frame, still needs a look.

The test should use a plain QWidget as the page and make the view its child. It should cover a page too low at 960 x 420 and one too narrow at 640 x 700, and scroll every visible bar to its maximum. After that, Write and Close should each lie fully inside the page, with nothing on top of them at their centre, and the sheet frame's far corner should be inside the page. Afterwards it detaches the view, because the fixture owns it.